Right now the plugin reports every cabinet as unavailable, because building the processor never reads the installed impulse-response archives. It should scan the impulse-response folder when the processor is built. A cabinet that has its own archive, named after the cabinet, should be served from that archive. A cabinet without one should be served from the shared "DEFAULT.cab" archive, if that archive holds it. Users need their installed library to show up, and each cabinet's offsets and position tokens must come from a single archive. The scan has to stay quick, even with the full library installed.

At the moment `scanCabinetArchives` is a stub: its comment says the scan is still to come, so nothing ever marks a cabinet available. What it does leave in place is whatever `resetCatalogue` put there. The walking of an archive's central directory probably belongs in a separate scan module that returns a plain record per cabinet, holding the index, archive name, default-archive flag, and per microphone the availability, entry offset and position tokens. My job in this file is to decide which archive serves each cabinet, and to commit the result onto the processor's tables.

The precedence rule is deliberate. If a cabinet's own `<name>.cab` exists, it decides for that cabinet even when walking it fails. A damaged own archive must not quietly fall back to DEFAULT.cab, so in that case I just continue. Only cabinets with no own file try the fallback. I'll commit the whole record at once in a single helper rather than setting fields as I walk. That way a cabinet can never end up with offsets from one archive and tokens from another, which could happen if two archives name the same cabinet folder. For unavailable microphones the commit writes zero offsets and empty tokens, so stale values don't linger. It also guards the index with `isPositiveAndBelow` and asserts rather than writing out of range. Looping over `numCabinets` with `getChildFile` keeps the per-cabinet cost to a few file-existence checks plus the directory read.

Tests should pin down several things. An own archive should win over the default archive. A damaged own archive should leave its cabinet unavailable. Cabinets 11, 23 and 18 should get exactly the microphones the DEFAULT fixture gives them, with the shuffled tokens resolving to the right markers. A benchmark should check that construction with all 35 full archives stays near the target compared with an empty folder.